The help window is a plain top-level widget that stacks its splitter in a hand-made layout. It should be a proper main window, so it can grow a menu bar, toolbars or a status bar later and is treated as an ordinary application window. Its title, object names and close behaviour stay as they are.

Today `HelpWindow` derives from `QWidget`, built with the `Qt::Window` flag. It lays out its "HelpSplitter" (holding the `HelpPage` browser) through a `QHBoxLayout` with zero margins. That works, but it leaves no place for a menu bar, toolbars, dock panes or a status bar. A bare top-level widget is probably also less recognisable to the platform and to assistive tools than a real main window. I will change the base class to `QMainWindow` in the header, swapping the `QWidget` include for `QMainWindow`. The constructor then passes the same parent and `Qt::Window` flag to the new base, and the splitter becomes the central widget.

I am not keeping the layout inside a `QMainWindow`. It manages its own layout, and a second one would clash with it. The central widget already fills the client area, so the `QHBoxLayout` include goes away too. The splitter is still created with `this` as its parent; `setCentralWidget` takes ownership, so that is fine. The object name, window title and `WA_QuitOnClose` set to false stay the same. A test should check that the window is a `QMainWindow`, that its central widget is the splitter named "HelpSplitter", and that the page sits inside it.